When the Filter button switches the filter on or off, the catalogs reopen while the pointer shows one busy pointer: the custom one, in both cases. The filtered catalogs should open under the custom busy pointer. Going back to the whole, unfiltered catalogs should show the standard hourglass, so users can tell which kind of reopening is under way. In both cases the normal pointer must come back once the catalogs are open. The filter dialog test should check both pointers and the restore afterwards.

Today pressFilterButton repaints the caller once the switch is not Cancelled, then calls showCustomBusyCursor whatever the direction, runs reopen, and calls restoreDefaultCursor. So switching off looks just like switching on. The fix is to branch on the outcome. FilterSwitch::On keeps showCustomBusyCursor. Off sets QApplication's override cursor to Qt::WaitCursor, which needs QApplication included there. The restoreDefaultCursor call after the branch stays where it is. I still need to check that it pops an override pushed with setOverrideCursor the same way it undoes the custom pointer. Otherwise the Off path could leave a cursor on the override stack.

A test cannot see the pointer after pressFilterButton returns, because it has been restored by then. The reopen callback the test already passes is the right place to look. It sees the pointer while the catalogs reopen. There it reads QApplication::overrideCursor() and stores its shape, or ArrowCursor if there is none. That needs QCursor included in the test file.

The test should pin down three things. When the dialog is answered with OKButton and the switch is On, the shape is Qt::BitmapCursor. I infer that from the custom pointer being built from a bitmap, which is worth confirming in showCustomBusyCursor. On the second press, which switches Off without a dialog, the shape is Qt::WaitCursor. After that press, overrideCursor() is null, so nothing leaks onto the stack. The Cancel path does not reopen, so it needs no pointer check.